On the billing form, pressing Update Payment can run into an order that another station has changed since this form loaded it. The form needs to tell the user the order changed elsewhere and offer to reload it as it is stored now. Otherwise the refused save has no clear way out.

Right now frmBilling::cmdUpdPymt_Click reads the screen and calls sales::cmdUpdPymt_Click. It then shows the screen and, if the save went through, shows the order status. The order path can now refuse a save by throwing core::ChangedSinceLoaded when the stored order no longer matches what was loaded. Nothing here catches that, so the refusal would escape the click handler. I catch that one exception type around the call and leave other errors alone. I restore the hourglass first so the message box isn't shown under a wait cursor. Then I ask core::OfferReload with the "Sales Orders" title, which matches the cmdB_Click handling, and return without calling ShowScreen. That way the typed values stay on the form unless the user chooses to reload.

To reload I use ReloadTicket, the form member that wraps loadTicket. It takes the ticket from s.txtBTicket through vb::Val and vb::CLng, the same conversion cmdB_Click uses in its clear path. This needs the core/orderrow.h and vb/vb.h includes. A test should cover two cases. When the user declines, the screen keeps what they typed and the order status is not refreshed. When the user accepts, the stored order is reloaded.